When an upload fails, the transfer report records only the failure's text. Whoever reads the report cannot tell what kind of failure it was, such as a transfer problem or the hosting server refusing, or which server it concerned. The run's failure reporting needs that to classify the cause, so the report should keep the failure itself, kind included, not just its words.

Today TransferReport::failure is a plain std::string, filled from failure.what() when FtpUpload::transfer absorbs an exception. That drops everything a platform::Failure can carry: its kind, the server's own words from a refusal, and the address. Elsewhere failures are becoming classified (HostingServer for connect, login and size errors, Transfer for a bad remote folder, Settings for a bad port), and RunResult::failure is turning into a Failure too. A string here would break that chain. So I make the field std::optional<platform::Failure>: empty means no failure, which replaces the empty-string check. I am not using a bare Failure with an empty text, because that would bring back the same "empty means none" convention.

The header now includes platform/Failure.h and <optional>. The comment should say that raised failures are of kind HostingServer. Every reader of report_.failure needs a look, since it is probably used as text in places such as the run log or RunResult. A test should check that a failed transfer leaves a Transfer-kind failure carrying the server's address, and that a completed transfer leaves the field empty.